When the host is set to have no network, an internet fetch should report offline straight away, before it tries to look up the address. That way it gives the same offline message a user sees for an unreachable network, not a name-lookup failure.

The existing test UnreachableNetworkSaysOffline covers the case where the network itself fails. I doubt the host's own `networkSettings().offline` flag is consulted before the address is resolved. If it isn't, an offline host fetching a name nobody can resolve probably reports a lookup error instead of saying it is offline. That still needs a look in the fetch path. The check belongs up front: if the host says it has no network, answer offline and make no lookup or connection attempt. I prefer that to mapping lookup errors onto "offline" afterwards, because a lookup error can also mean a genuinely bad name.

The test should set `offline` on the host and fetch from a name that could never resolve. That way the only route to the offline answer is the setting. It should then check that `d.answer` is empty and that the text is exactly "The Internet appears to be offline. (the host has no network)". The "(the host has no network)" suffix pins down which cause was reported.